The conversation view's history hides system entries, such as authorization answers, so the user never learns that authorization was granted or refused. These entries should appear as lines of the conversation in the full layout, in their own colour. The compact history under the contact list should keep hiding them.

Right now `PlaceEntries` skips every entry whose direction is `MessageDirection::System`, whatever the layout. `Paint` only picks between `kOutgoingText` and `kIncomingText`, so a system entry would get the incoming colour. The cause is that unconditional skip. The compact panel under the list is a small summary with time prefixes and separators, and it should stay as it is. So I make the skip depend on `compact()` instead of dropping it. In `Paint` I add a third branch: system entries get a new colour constant in the header, a light blue that stands apart from both white incoming text and yellow outgoing text. The header comment, which says system entries are never drawn, has to be updated.

In the tests, the full layout must now differ when system entries are present. An only-system history must also stop looking empty there, while the compact layout still matches. The scroll test, which dropped system entries when counting skipped lines, can now slice the history directly. The message view test should check that an authorization answer paints something in the history area.